The peephole optimizer test still includes script headers from the old flat layout. Those headers now live in vm/, diagnostics/ and a renamed C-library registration header, so the test no longer builds. It should compile against the new paths, and it should fail if library registration fails during setup.

Right now the test includes script/peephole.h, script/c_library.h, script/code_block.h and script/error_sink.h. The script headers are being split into subdirectories. Peephole and code block move under vm/, the error sink moves under diagnostics/, and C-library registration is now reached through c_library_registration.h. Every other consumer is getting the same include rewrite, so this test needs it too to keep building. I'll keep the include block sorted by the new paths, the way the neighbouring files do.

The fixture also calls registerCLibrary(engine) and throws away its result. Since that result is probably boolean and I'm already in this file, I'll wrap the call in EXPECT_TRUE. A failed registration then gets reported at the point where it happens. Otherwise it would only show up later as a confusing compile diagnostic in the sink check. I'm using EXPECT rather than ASSERT so the rest of the fixture still runs and reports the sink text. I need to confirm that the new header declares registerCLibrary with a bool return.